The real-registry proxy tests clean up after themselves with a registry call that only exists on newer Windows versions and newer SDKs. On older systems or toolchains, where the proxy discovery code is still meant to run, the test binary fails to build or load. The cleanup should use a call that is available everywhere the product runs, and still delete the whole Netscape settings tree and the test browser class. The table-driven assertions should also compile without ambiguous-else warnings.

The fixture in RealRegistryProxy writes browser settings under HKEY_USERS for each entry in users_, plus a browser class under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. TearDown, and the per-row cleanup in BrowserSettingsAsTheRegistryHoldsThem, remove those subtrees with RegDeleteTreeA. The row's drop key is removed the same way. RegDeleteTreeA is an advapi32 export that first appears with Vista. Older systems do not have it, so the test executable cannot resolve the import there, and older headers may not declare it at all. That blocks running these tests on the oldest platforms the code targets, where the registry behaviour matters most.

SHDeleteKeyA from shlwapi deletes a key with all its subkeys and values, and it has been around far longer. I can swap it in for every call with the same root and subkey string, after including shlwapi.h. I considered a hand-written recursive delete using RegEnumKeyEx and RegDeleteKey, but that is more test code to get wrong, and this code only needs cleanup. Return values are ignored now and can stay ignored: deleting a tree that is already gone is fine. The build will probably need shlwapi.lib on the test target's link line, which I still need to check.

While here, `if (row.answer) EXPECT_STREQ(...)` puts a gtest macro, which expands to its own if/else, directly under a bare if. Some compilers warn about an ambiguous else there. I'll add braces in this file and in the matching DecideProxy table test. The tests should keep passing unchanged, and each row must still start from an empty Netscape tree.